The render test harness's Scene has no way to bring in bitmaps from raw tag bytes, the way it does for vector shapes. Tests have to build bitmap characters by hand, so the real bitmap tag parsing never runs through the renderer. Tests should be able to define bitmaps from tag bodies so that path is covered.

Scene keeps a dictionary_ keyed by character id. One helper parses a tag body and registers the result only if parsing returned a character. The other, Add, takes a prebuilt CharacterPtr and stores it directly. For bitmaps, tests probably lean on Add with hand-made characters, which skips the bitmap parser entirely. I want a DefineBitmap helper that mirrors the existing path: wrap the body in a swf::BitReader, call swf::ParseBitmapTag with the tag code and a null third argument, and register the character only when one comes back. That means including swf/BitmapTags.h. Passing nullptr is probably fine for plain lossless or JPEG tags, but I still need to check what that parameter is for (likely shared JPEG tables) before relying on it for every tag kind.

Once this exists, nothing should need Add, so I drop it rather than keep two ways to register characters. I still need to move every test that calls Add over to DefineBitmap with a proper tag body, or the build breaks. Tests should cover a lossless bitmap placed and rendered with the expected pixels. They should also check that a body the parser rejects returns null and leaves the dictionary unchanged.